The block coder's existing tests mostly exercise short or simple inputs. They do not prove that the compressed bytes stay exactly those of the format for mixed data. Weak spots include block sizes near the point where whole groups get coded, runs and copies ending close to the block end, and output growing until the block falls back to stored form. Decoding of long blocks also needs checks that corrupt copies and over-long runs are still refused. I want coverage that pins exact output against the reference model, round-trips, and error reporting in these places.

The test file already has a reference format model (ModelCompress) and helpers such as CompressWith, DecompressWith, TextBytes, RandomBytes, Repeat and Cat. The existing LzrBlock tests end with the hash-table allocation failure check, which expects the message "LZRW1KH : no memory for HASH table". What is missing is coverage of how TLZR behaves once a block is long enough to be handled a whole group at a time. That path probably differs from the byte-by-byte handling of the last stretch. A coder that reads or writes a group at once can easily drift from the format at the seams without any short test noticing.

The strongest check I have is byte equality with ModelCompress plus a round trip through DecompressWith, so I wrap those in one small helper and feed it varied data. For variety I write a seeded generator that mixes every item kind in random order. It produces short and longer copies from up to 4200 bytes back, which reaches past the window. It also produces copies whose distance is shorter than their length, so they overlap themselves. The rest is runs of ordinary and very long length, text, and random noise. A fixed linear congruential step keeps it deterministic without pulling in a random library. I run it at sizes 311, 312 and 313, around the smallest size that is coded in whole groups, and at several larger sizes up to the full 32768-byte block, with twelve seeds each.

Generic random data rarely lands exactly on the seams, so I add targeted shapes. One test places a 600-byte run of 0xF6 inside text so it ends near 1024, 2048, 32768 − 312 and 32768 − 24, shifted in steps of 3 between −20 and +20. This covers a run that jumps across a stretch the coder prepares ahead, and a run that jumps into the tail. Another test uses a repeated random piece so that every item is a maximal copy of 18. I shrink the size by 5 from 32768 down over 300 bytes, which makes groups cover the most bytes right up to where per-byte coding takes over. A third test joins compressible text to random bytes at splits from 5300 to 5800. The output then grows past where a whole group still fits. I assert that at least one block comes out compressed and at least one comes out stored, recognised by the 0x80 first byte, so the test cannot quietly stop exercising the fallback.

The decoder side matters just as much. If long blocks are decoded a group at a time, the bounds checks must still hold there. I build blocks by hand with filler groups appended so they are long enough for that path. The first case has a first item that copies from before the start. The second has a copy one byte farther back than has been produced. The third has a run that pushes output past 32768 bytes inside a group that still has room for copies. Each must throw ELzrw1Exception.

Rejection tests alone could pass simply because the hand-built blocks are malformed in some other way. So I decode the same shapes with the fault removed and check the exact sizes: 16 + 3 + 15 + 64 bytes for the copy case, and exactly 32768 for the run case. That shows the error comes from the intended fault.

Nothing outside this test file needs to change for these tests. If any fail, the fix belongs in the coder's group handling, and the tests should guide that fix rather than be loosened to match it.